GUI tests for the pick/list dialogs cannot drive a modal dialog. Once a test opens one, exec() blocks and nothing can press its buttons, so the test hangs unless someone closes the window by hand. Tests need a way to act as the operator inside the next modal dialog of a given class and be sure it closes afterwards. The screenshot helper that one test file keeps to itself should also be usable by the others.

Today the shared test header holds a pick-recording helper class in the lnjxc::test namespace. The screenshot helper lives in an anonymous namespace in one test file. It saves a grab of a widget only when LNJXC_SCREENSHOTS is set, and it runs processEvents first so pending layouts settle. I'm moving it into the header as an inline function and deleting the local copy, so every suite can call the same one. The header will need QApplication and QDir.

For modal dialogs, the test can't act after calling exec(), because exec() only returns once the dialog closes. So the action has to be queued before the call. I'll add a small template holding a zero-interval QTimer. Each tick it checks whether QApplication::activeModalWidget() qobject_casts to the wanted Dialog class. Until it does, it keeps polling, so an unrelated modal dialog or a late show is tolerated. On a match it stops, sets `ran`, runs the step, and closes the dialog if the step left it visible. That close keeps the test from hanging. The `ran` flag lets a test assert that the dialog really appeared. A test should check that the step ran once and that exec() returns with the result the step chose.